The exact pass of the neighbour search computes the full dot product over every dimension for each pending group. Tfidf testing vectors usually hold only a handful of nonzero weights among hundreds of positions, so most of that work multiplies by zero. Those vectors should be handled faster. The rankings and similarities must stay exactly the plain ones, bit for bit, including when weights are negative or -0.0.

Right now computeCandidates gathers the pending groups and runs the full-width dot product over dimension_ for each one, four groups at a time and then the remainder. For a sparse testing vector nearly every term is an exact-zero x[i] times a weight. I plan to scan x once, keep the nonzero positions in ascending order in a new scratch.nonZero vector, and when they number fewer than a quarter of dimension_, sum only over those positions for each pending group. I stop the scan early once the quarter is reached. Dense vectors keep the existing path. This also has to fill groupSimilarity, bump exactComputations and rebuild scratch.exact from the candidates.

Exactness matters because the results are compared with the plain ranking. A dropped term is a product of an exact zero with a finite weight, so it is +0 or -0. The sum starts at +0. A sum of such terms with +0 can never become -0, and adding ±0 to a nonzero value does not change it. The order of the remaining terms is unchanged. A -0.0 entry in x compares equal to zero, so it is skipped correctly. The test should build training and testing vectors with a few nonzero weights among 400, some of them negative, plus scattered -0.0 entries, and check the plain ranking at several k.